When a picture file exists but fails to decode, the loader quietly hands back -1 and the player or modder has no idea which file is broken. The game should name the offending file on standard error. Then a bad asset can be found without guesswork.

Right now LoadWholeImage reads the file at kDataFolder plus the name. If the read fails it returns nothing, and otherwise it returns whatever layer::GraphFromMemoryImage gives back. So a file that reads fine but does not decode just becomes -1. The caller can tell a decode failure from a missing file, but nothing records which path was the problem. The layer now has a routine for this, NameUndecodableFile, which takes a path, a kind (kImageFile here) and the bytes. It prints one line naming the file and what is wrong when the bytes do not decode as that kind.

I keep the joined path in a local so the read and the report use the same string. I call the routine only when graph is negative, so good images cost nothing extra. I pass the same size cast I give the decoder. The return values stay exactly as they are, nullopt for unreadable and -1 for undecodable, so callers need no change. The other loaders get the same treatment. A test should feed bytes that cannot decode and check that one line naming the full path appears. It should also check that a valid image and a missing file print nothing.